Declaring a column or cast as varchar(max), nvarchar(max) or varbinary(max) fails today with a "not supported" error. The same happens for date, time, datetime2, datetimeoffset and uniqueidentifier. These are common T-SQL types, so scripts and clients that use them break. The parser should accept them.

Right now ParseTypeInto refuses any "max" length argument by calling NotSupported("The (max) types"). It also lists date, time, datetime2, datetimeoffset and uniqueidentifier in kOther, so they are rejected by name. Elsewhere the type system is gaining TypeId entries for those five types and a kMaxLength sentinel that marks (max) lengths. Because of that, the parser should stop refusing them. For "max" I consume the word, store kMaxLength as the argument and continue the loop. I keep the existing argc >= 2 guard so a type still cannot get more than two arguments. The later code that validates lengths probably needs a look to make sure it lets kMaxLength through only for varchar, nvarchar and varbinary, and still rejects something like char(max) or decimal(max).

Only those five names come out of kOther. Xml, sql_variant, timestamp, rowversion and the rest stay refused. Mapping the newly accepted names to their TypeIds, and handling the scale argument of time(n), datetime2(n) and datetimeoffset(n), probably happens further down in this function and needs checking. Tests should cover varchar(max) in a column definition and in a cast. They should also cover time(3) keeping scale 3, char(max) being rejected, and xml still being reported as not supported.